Two problems come up when the supply files for a year are written. The finished files have only their owner's permissions. They are created under a temporary name that only the owner may read, and they keep that restricted mode, while every other file the program makes gets the usual 0666 less the umask. The second problem is that the record count and the records are read separately, so another workstation that commits meanwhile can make the rows written differ from the number counted. The files should get normal permissions, and the count and the rows should always agree.

The temporary file is created and opened exclusively in the target folder, so a planted file or link is never followed. Its mode is private to the owner, and on commit the code only flushes and closes it. Whatever mode the temporary name had is what the file to send ends up with. Before closing, I want to set it to 0666 masked by the process umask with fchmod on the open handle. Using the handle and not the path means the file I check is the file I change. I only do this at commit, so while the file is half written it stays the owner's alone. The failure check mirrors the one after flush: errno, or EIO if errno is zero, thrown as IoFailure.

There is no call that just reads the umask. The usual way is to call umask(0), get the old value, and put it back. That briefly changes process-wide state, and another thread creating a file in that window would get the wrong mode. So I read it once through a function-local static initialised by a lambda. It runs at most once and is thread-safe to initialise, and every later call reuses the cached value. The cost is that a later umask change in the process is not seen, which I can accept here. The header `<sys/stat.h>` is needed for both calls.

For the records, DatabaseRecords::count goes through dm.readValue, and next() opens its cursor with dm.newStatement(). Both run on the shared working transaction. Depending on how that transaction is isolated, a commit from another workstation between the count and the end of the fetch could change what is read. I want a read-only snapshot transaction owned by Impl. It starts lazily when the first statement is created, which is normally at count(), and both statements are prepared on it. That means Tdm needs newSnapshot(). It throws if there is no connection and starts a concurrency, read, nowait transaction on the same attachment. Impl gains a snapshot member and a helper that creates statements against it. The aggregate initialiser in the constructor needs one more empty slot. The member is declared before the cursor, so the cursor is destroyed first and the transaction goes after it.

If next() runs without count() being called first, the snapshot simply starts there. count() now executes and fetches itself, and returns 0 if no row comes back. Tests should check that the written file has mode 0666 & ~umask, not owner-only. They should also check that rows inserted or deleted by another connection after count() change neither the number of records fetched nor which ones they are.